The Backup menu command does nothing today. It should tell the user when no files or directories are chosen. Otherwise it should open a single Backup window, and choosing the command again should bring that window back rather than open a second one. Messages raised while that window is open should have the right parent window.

Right now main() builds the app, and after InitInstance succeeds it tells the prompt that the main window owns its boxes by calling prompt.SetOwner(Owner::MainWindow, arkvaleApp.mainFrame()). That ownership is wired from outside the frame. A Backup dialog opened from the frame needs the same kind of wiring for Owner::BackupDialog, and main() cannot do that because the dialog only exists once the command runs. So I'm moving the wiring into CMainFrame. A helper there casts doc_.prompt() to CGuiPrompt and sets the owner only when that cast succeeds. That keeps tests that use a plain recording prompt working. The frame's constructor registers itself as MainWindow. I can then drop the SetOwner call from main() along with the MainFrame.h include, because main() no longer uses anything from it.

The Backup menu entry becomes enabled. When nothing is chosen, the command shows the "No files or directories chosen for backup" box owned by the main window. Otherwise it reuses a QPointer-held dialog, restoring and raising it, or creates a new one. A test should pin down the message text, caption and owner, that repeated commands keep a single dialog, that a minimized dialog is restored, and that the pointer clears once the dialog closes.